Computing the parent of a Windows path always splits the volume off first, even when reading the whole path gives the same answer. That costs work on a common operation. I want that work skipped where it isn't needed, with every parent result unchanged, including roots, UNC volumes and drive-relative paths.

Today `parent_of` calls `windows_volume::sub_split_volume` on every Windows path. It returns the path itself when `sub_is_root` holds for the rest, and otherwise works on the rest with the volume kept in front. The split only matters when the volume can reach into the last non-empty segment. If that segment holds no ':', it lies after any drive, because a drive ends at the first ':' and a path with no ':' has no drive. So the whole path can be read directly. Two exceptions still need the split. One is a UNC path: for \\srv\sh\ the last non-empty segment is part of the volume. The other is a lone "\", which is a root.

I'll use `_split_last_non_empty_seg` on the whole path and keep the old road for UNC paths, "\" and segments containing ':'. This matches how the last-segment helpers skip the split. I'm also making `make` take `std::string&&`, so callers need a look to confirm they pass rvalues. The tests should compare `parent` with the plain split-first result over generated input and over corner cases such as `C:\`, `C:..`, `\\s\h\`, `\\s\h\a:b`, `a:b\c:d\`, `\..`, `x:.` and `a\b:c`.